The code reads the program's path in several places, and each place does it its own way. Some read into a fixed MAX_PATH buffer, which cuts off or breaks a long install path. Others grow the buffer in loops that are written slightly differently each time. The plugin's process-path reader should rely on the project's shared way of reading a module's full path, however long, and keep its current results for errors.

Right now QyxPlugin::ReadProcessPath has its own loop. It starts at MAX_PATH + 1 and doubles the buffer each pass, up to kLongestPath, which is 32,768. It calls the ModuleFileName() hook, which tests can replace. It returns the error from GetLastError when the length is 0, and ERROR_INSUFFICIENT_BUFFER when the largest buffer still fills up. Other files copy this job with fixed MAX_PATH arrays or their own doubling loops. So I am putting one reader in the common Module header: ReadModulePath. It takes a reader callback shaped like GetModuleFileNameW and returns 0 or the error, leaving the path untouched on failure. ModulePath and ModuleFolder sit on top of it. That way every caller gets the same growth rule and the same limit.

In this file, ReadProcessPath becomes one call to ReadModulePath(nullptr, path, ModuleFileName()). It maps ERROR_SUCCESS to SC_SUCCESS and any other value to SC_ERROR with that code. The ModuleFileName() hook stays, so its tests still drive the reader. The local kLongestPath goes with this, and the include of common/Module.h comes in. I need to check that ModuleFileName()'s type converts to ModuleFileNameReader. I should also check whether the vector include is still needed. Tests should pin down four things: a path longer than MAX_PATH is read in full; a failing reader passes its error through; a name that never fits gives ERROR_INSUFFICIENT_BUFFER; and on failure the path is left unchanged.